The app delegate handles only the device-token and fetch-completion push callbacks. When the other notification callbacks arrive (registration failures, granted settings, plain remote deliveries, notification action buttons), nothing answers them. Each needs a defined outcome, and every completion handler the system passes must be called.

Right now the delegate forwards the device token to platform::PushClient. It also handles application_didReceiveRemoteNotification_fetchCompletionHandler, which gets the notification from the push client's receiver and reports completion in every case. The other UIApplication-style callbacks have no handlers. A plain delivery with no fetch completion therefore never reaches PushClient::handleRemoteNotification. The completionHandler that the action buttons pass is also never called, which probably leaves the system waiting. I will add each callback explicitly. The failure and settings callbacks stay empty, because there is nothing to do with them. The plain delivery goes to the push client and does nothing else. Both action handlers just call report(completionHandler). I am not routing these through the landing/alert flow, because that flow belongs to the fetch path.

The failure callback also needs a path in, so setupPushWithOptions will register a weak-captured handler through Application::setRegistrationFailureHandler. The header gets matching declarations. The test should check these things: the plain delivery adds exactly one handleRemoteNotification call, both action handlers fire completion, and a failure or settings callback adds no push calls. After time passes, nothing should be parked and no alerts or landings should appear.